Today the only way to ask how a stream's peer has ended is a yes/no check. That check can't tell apart a peer that shut down its sending side but still reads, one that closed completely, and one that reset the connection. A sender that half-closes after its request gets treated the same as one that has gone away. Callers need to know which kind of end it was, as far as the socket can tell without waiting or reading. On a Unix-domain socket that distinction is visible; on TCP a close and a half-close look alike. The transport tests should pin down what each family reports.

Right now `peer_has_ended` collapses every kind of ending into one boolean. It returns true when the peer closed, shut down its sending direction (even with bytes still unread here), when the stream failed, or when it was closed on this side. The batch-sender code elsewhere works around that with a half-close window. That is a guess about whether a peer that stopped sending is still there to read the reply. What I want is a graded answer from the socket: still open; sending shut but still reading; ended with no way to know whether it reads; or gone. A Unix socket can report the half-close directly, while TCP can't separate a FIN from a full close until something is written. So TCP has to answer "ended" for both, and "gone" only on a reset, a failure or a local close. I'll add a `PeerEnd` enum and a `peer_end` function beside the boolean, rather than widening the boolean's meaning. `peer_has_ended` stays as "any of those".

In the `PeerEndIsSeenWithoutReading` test, each case gets the expected value per family. Nothing and Bytes are Open on both. ShutdownSend is SendingShut on Unix and Ended on TCP. Close and BytesThenClose are Gone on Unix and Ended on TCP. Reset and ClosedHere are Gone on both. The BytesThenClose row matters because it pins down that unread data doesn't hide the end. The test picks the family by comparing the parameter's name to "Unix". I keep the existing `peer_has_ended` expectation next to it so the two functions can't drift apart.

The header comment needs to spell out what each value means and the TCP limitation. The batch sender and its tests will switch to `peer_end` and drop the half-close window. They also need TCP-pair cases, so both families are covered there too.